Party details imports go wrong when the CSV file starts with a UTF-8 byte-order mark, as files saved from spreadsheet tools often do. The invisible mark sticks to the first field, so the first line's code matches no account. The mark should be ignored so the first row imports like any other.

Right now importPartyDetails hands the raw text from xb::memoRead straight to readCsvText. A leading EF BB BF therefore becomes part of the first cell. In the user-code case that turns "GANESH1" into a code that names no account, and the row is probably dropped or counted as unmatched. I want to strip the three-byte mark once, off the whole text, before parsing. Cleaning cells inside readCsvText or trimming every field would be the wrong place: the mark can only ever sit at offset zero, and that parser may serve other callers. I check with rfind at position 0, so a file without the mark passes through untouched, and so does a file shorter than three bytes.

For the test, I prefix the first line of the existing ByUserCode case with the mark. That pins down that GANESH1 is still found by its user code while NOBODY still matches nothing.